When the menu dialog's main panel changes size, the box inside it is not laid out again, so its contents stay placed for the old size and look misaligned or clipped. The dialog should re-run its layout whenever that panel is resized, so the box always fits the panel.

Right now TMenuDialog creates Panel1 with the dialog's rect() as its geometry, and nothing watches Panel1's own size afterwards. FormResize holds the layout logic for the box, but it only runs on paths that do not cover a resize of Panel1 alone. When the panel gets resized, FormResize never runs and the children keep their old positions. The dialog already has an eventFilter that handles enter and leave for LabelProductSuite, so the simplest fix is to install the filter on Panel1 too. I would not subclass the panel or add a separate resize hook.

In the filter I check for Panel1 before the label branches. On QEvent::Resize it calls FormResize. For every Panel1 event it returns false so the panel still handles its own events, including paint and background fill. FormResize should probably run safely more than once and early, because a resize can arrive during construction. That needs a look. A test should resize Panel1 and check that the box's geometry follows.